The benchmark suite only measures steady block processing. It says nothing about what happens once the input stops and the delay lines ring out. A quiet decaying tail can drop into the denormal range, and on many CPUs that makes processing far slower just when the plugin should be cheapest. We want a benchmark that compares the cost of processing a silent, decaying tail with the cost of processing loud material, using the same block size and settings, so that a denormal slowdown shows up as a visible gap in the timings rather than going unnoticed.

The file already has a processBlock benchmark. It sweeps block sizes 64 and 512 across several modes and reports ns_per_frame as an inverted rate. That covers ordinary signal, but nothing keeps the feedback paths running on tiny values. A tail that falls off naturally only spends a brief stretch in the denormal range, so a benchmark that feeds sound and then stops would mostly time zeros, or normal-range values, depending on how long the timing runs.

My plan is a second benchmark, tailAgainstLoud, with one argument, silent_tail, set to 0 or 1. Both variants use the same setup: the feedback of all four delay lines goes to 1.0 through the parameters tree ("delayN_feedback"), the processor is prepared at 48 kHz with 512-sample blocks, and it is then warmed up for about two seconds with seeded noise. For the tail variant that noise is scaled by 1.0e-33, so the state held in the delays starts very small and, with full feedback, should stay in or near the denormal range while the timed loop feeds cleared buffers. The loud variant writes a 0.25 impulse every 16 samples on each channel so that the signal stays at a normal level. I prefer this over reusing the existing processBlock modes, because the comparison needs identical parameters and only the signal level changing. Seeding juce::Random with a fixed value keeps the runs repeatable.

Some details to settle. Setting feedback to a normalised 1.0 means the maximum of whatever range the parameter has, which is probably below unity gain, so the tail still decays; I should check that range. The new function has to go inside the anonymous namespace, which means moving the closing brace down, and the existing BENCHMARK registration ends up inside that namespace too. DoNotOptimize on the read pointer stops the loop from being removed. The counter is the same ns_per_frame as before, so the two variants can be compared directly. A clearly higher number for silent_tail=1 would point to missing denormal flushing in the process path.